When the I/O component is attached to a view and captures video through its DirectShow parameters, the video notices (new frame, graph event) should go to that view's window. Today no notify window is set up, so a view never hears about captured frames or graph events.

At present GetDShowParams only creates the TIEDirectShow object on first use. Nothing points it at a window, even though the component can now hold a view through SetAttachedZozozUd. A view therefore cannot be notified of frames or graph events.

I want to route the notices to the view's NotifyWindow, using two fixed message numbers, 0x1F59 for a new frame and 0x1F5A for a graph event. I keep these file-local, since only this code sends them.

I put the hookup in a public SyncDShowNotifyWindow and call it when GetDShowParams creates the object. That handles the case where the view was attached before the parameters existed. A view attached after the DirectShow object already exists is not covered by this call. SetAttachedZozozUd, or whatever code attaches views, probably needs to call the sync too, and I still need to check that.

The sync does nothing when there is no view, no DirectShow object, or the notify window already matches. This keeps repeated calls from re-registering the window. Detaching a view does not clear the window here, which is worth a look.

Tests should cover these cases:
- After attaching a view and then calling GetDShowParams, NotifyWindow equals the view's window.
- Without a view, the notify window stays unset.
- Calling the sync again leaves the window unchanged.